Commands that read scenes (info, convert, validate) take one --asset-root folder, and giving the option again quietly replaces the earlier value. There is also no memory bound unless one is asked for, so an oversized scene can exhaust the machine. Their usage lines do not mention either option. I want --asset-root to be repeatable, with each given folder allowed alongside the scene's own. --memory-limit should default to 8192 MiB, bound the import's address space, and still accept 0 for no limit. The usage lines of all three commands should list both options.

The option table gives --asset-root a single Folder value whose default reads "the scene's folder". Its help says it is the folder the scene may read files from, as though one root replaced the scene's own. --memory-limit defaults to "0 (none)" and its help speaks of "the most memory" an import may take. In ParseCommandLine each occurrence ends with parsed.Given[option->Name] = value, so a second --asset-root overwrites the first. The usage strings for info, convert and validate list --animation and --timeout but neither of the other two options, so users cannot discover them from the synopsis.

The real need is that a scene pulled from elsewhere reads its own folder and nothing more. A user who wants it to reach shared textures names those folders explicitly, possibly several of them. That makes the option a list. The scene-options code will walk every root, reject any that is not an existing folder with a usage error, and hand them all to the importer. The memory limit becomes an address-space cap with a default of 8192, matching DefaultSceneMemoryLimitMiB. The table's default text and help should say "address space" and "8192" so they match what the limit does.

I could make the scene-options code scan the raw argument list itself for repeated --asset-root. But the parser already owns option spelling, checking and "needs DIR" errors, so repetition belongs there. I'll add a Repeats flag to OptionSpec, set through the trailing fields of the table entry ("" and true), and let the parser collect the values. Each time a repeating option is parsed, I take the All vector from any earlier entry in parsed.Given. Then I push the current Text onto it and store the value as before. Text and the other fields still reflect the last occurrence, so single-value readers such as command.Text keep working unchanged. Moving All out of the earlier entry is fine because that entry is overwritten immediately after.

There are a few edge cases. A value that fails CheckValue still records the first error, and it is still appended. That is harmless because the error ends the parse, but I need to confirm that callers never read All after an error. The value object must start with an empty All on each occurrence, or the first push could duplicate entries. I need to check how it is built per iteration. A bare --asset-root with no value should keep producing "convert: --asset-root needs DIR". Options without Repeats behave exactly as they do now. Older table entries that stop before the new fields have to default Repeats to false, which I should verify in OptionSpec's definition.

Tests should pin down a few things. Two --asset-root folders both reach the importer. A scene reaching outside its folder through "../", a symlink or an absolute path fails unless a root covers the target. --memory-limit 1.5 and -1 are rejected with the range 0 to 1048576 in the message. --asset-root with no value reports that it needs DIR. The help text should show the new defaults.